Settling a big each-way "all" slip is heavy: eight selections as every fold size comes to 255 lines each way, and each line's product of odds is worked out in arbitrary-precision rationals. Most real slips have small prices, whole-penny Rule 4 deductions and ordinary stakes, so this cost buys nothing for them. I want such slips settled with plain machine integers wherever the numbers fit. Anything that does not fit, such as huge stakes, long decimals, large denominators or a Rule 4 of part of a penny, must still be handled. In every case the money must come out exactly the same fraction as now.

Today the exact money runs entirely through `Exact`, a GMP rational. `ExactAdjustedOdds` takes the price fraction, the pass, the place terms, the Rule 4 pence and the dead-heat factor and returns the odds for one leg. `SumOfFolds` then sums the products of those odds across the requested `FoldSizes`, and the stake scales the result. This is always right, but every multiply and add allocates. An each-way "all" slip of eight runners builds 255 products per pass, so ordinary slips pay full big-number cost.

I plan to add a second path beside the GMP one rather than replace it. Leg odds become a `SmallFraction` of two 64-bit values, built by `SmallAdjustedOdds`. It returns false and leaves its output untouched whenever a step would overflow or needs more than it can hold. It also gives up on a Rule 4 that is not a whole number of pence, since 12.5 is not an integer deduction. The folds are summed in 128 bits over a common denominator that has to stay within 64 bits, then multiplied by the stake. `AddStakedSumOfFolds` adds the result into the running total only when the whole computation fits. Otherwise it returns false and leaves the total as it was, so the caller can redo that part in GMP without undoing anything. Doubles are not an option because the money must be exact. Dropping GMP altogether is not an option either, because stakes and prices can be arbitrarily long decimals.

The fallback is the risky part, so the tests should hit every boundary. A parametrised table settles eight winners each way. Place terms alternate between a quarter and a fifth, and a Rule 4 sits on the fourth runner. Each row's win and place money is compared against a brute-force sum over all 255 subsets, computed only with `ExactAdjustedOdds` and `Exact`. The rows cover small odds with a small stake and whole-penny Rule 4, which both stay in 128 bits. They also cover a stake beyond 64 bits, and a many-decimal stake that fits 64 bits but whose product passes 128. Denominators near 2^31 push the common multiple past 64 bits. A price with a 22-digit decimal comes together with a 12.5p Rule 4, and large whole numerators give products past 128 bits. Outlay is checked as stake times 510, which is two passes of 255 lines.

Two narrower tests pin the contracts directly. For `AddStakedSumOfFolds`, a small case must add exactly half the GMP `SumOfFolds` onto a starting total of 1/3. Two failures must leave the total unchanged. One has prime denominators near 2^32 whose product exceeds 64 bits. The other has a sum that fits but overflows once multiplied by a stake just past 2^63 (over 3).

For `SmallAdjustedOdds`, a table of rows covers place terms with a Rule 4, a dead heat with a Rule 4, and a plain dead heat, all of which must fit. A 12.5p deduction must fail. 2^62/1 must fit on the place pass but fail on the win pass with a 4/5 dead heat. 1/2^62 with a 20p deduction must fail, and so must a numerator of all ones. The output starts as the sentinel 99/98 and must remain it on failure. When a row fits, converting the result with `SetExact` must equal `ExactAdjustedOdds` on the same inputs.

Beyond the tests, the settlement code needs to call the fast path first and fall back per pass. The helpers also need to be visible to the test file, probably through a shared header. That header still needs a check.